The report benchmark's share-of-ceiling figures are not trustworthy on a shared machine. Each output (CSV, XLSX, PDF) is timed once near the start, but its reference ceiling runs only at the very end, after the worker and preview parts. A neighbour's burst can land on one side and skew the share. I want each output measured right next to its own ceiling, and a way to repeat that several times and keep the best round of each. I also want to run the outputs without their ceilings when profiling. The saves should be timed under the same connection setup as the screen's report runs, so the figures reflect what users get.

Today `main` calls `measure` once each for csv, xlsx and pdf, then runs the worker and preview parts. Only at the end, and only if some `ceiling(...)` is true, does it build the literal query, define `reference`, and run `SqliteCsvCeiling`, `BareXlsxCeiling` and `PlainPdfLoop`. The shares then divide an output's CPU rate by a ceiling's CPU rate that was taken minutes later. The comment says the shares use CPU seconds because the wall clock wanders. Even so, CPU time on a shared box is disturbed by cache and frequency effects from neighbours. A single sample on each side, far apart, leaves the share at the mercy of whatever happened in between.

My plan is to move the literal query, `refRows` and the `reference` lambda up before the outputs. Then I interleave them in a loop: csv, its ceiling, xlsx, its ceiling, pdf, its plain loop. A new `--rounds N` option, defaulting to 1, sets how many times the loop runs. I keep the maximum CPU rate of each side across rounds. A disturbance only ever slows a round, so best-of-N is a better estimator than a mean. It also means the shares compare the best output round with the best ceiling round, not paired rounds. That is fine, because pairing doesn't remove the noise, only proximity and repetition reduce it. I parse the value with `toInt` and clamp it with `std::max(1, ...)`, so a bad or zero value still runs once. This needs `<algorithm>`. `rows` becomes the maximum over rounds of the csv row count.

For profiling I add `--alone`. It makes `ceiling()` false for an output listed in `--only`, so a profiler sees only the report code. `runs("references")` still forces the ceilings on, so an explicit request wins. With the early `return 0` gone, the row-count warning now needs `refRows > 0`. Otherwise a run without any ceiling, which leaves `refRows` at 0, would wrongly complain that the reference loops read 0 rows. The share figures keep their existing `> 0` guards. Those guards already cover a missing side, and an output that didn't run leaves its rate at 0.

Separately, `measure` builds `ReportSource` on the benchmark's own `connection`. The screen's report runs go through a `WorkerConnection`. That class sets `PRAGMA query_only` and now also a capped `mmap_size` on SQLite, which changes how pages are fetched. To time the real path, each `measure` call creates a `WorkerConnection` from `connection` and hands its `connection()` to `ReportSource`. The reference loops keep using `database` directly, as before. Opening a connection per measurement adds some setup, and that setup is probably negligible against a full report. It still counts toward the CPU time, though, and I should check that its cost doesn't show in small `--quick` runs.

One side effect is that `figure` is emitted on every round for rates and peak memory. The output will therefore carry repeated lines for the same name. I need to check whether whatever consumes these figures tolerates that, or takes the last value. The peak-memory figure is process-wide, so in later rounds it just reports the running peak.

To test, I run with the default single round and confirm the same set of figures and shares appears as before, now from adjacent runs. I run with `--rounds 3` and confirm each share uses the best rate per side. With `--only csv --alone`, no ceiling and no share should appear, and no row-mismatch warning either. `--rounds 0` or a non-number should still produce one round.